The job file reader judges telescope presets, sensors and targets against the program's own tables, which it reaches for directly. A job that leaves a key out also takes its starting values from there. So the reading and writing of jobs cannot be used, or tested, apart from the rest of the program. I want the reader to check names against whatever tables it is handed, and to fill any left-out value from the starting job that comes with those tables. Messages and behaviour for the program's own tables must stay the same.

Today the job code checks each name in its own way. KnownPreset walks TelescopeTable and accepts an empty name as "none picked". KnownSensor accepts OwnSensorName or any name in SensorPresets. KnownTarget accepts MoonAndJupiter or any entry in Showpieces(). Units, configurations and filters are compared against fixed lists of names. To do this the job source includes headers from the exposure, field, optics, numeric and sky parts of the program. Job::Initial() supplies the starting job, and a key missing from a file falls back to it. So the file format is tied to those tables, and a test can only ever read against the program's real data.

The fix is to give Job::Read a second argument, a Job::Vocabulary. It carries the known telescope presets, the sensors and the targets as plain QStringLists, and an Initial job to start from. The program builds its vocabulary in one place, JobVocabulary() under app. That place can know about the telescope table, the sensor presets and the showpieces, and the job code stops including them. The old checkers collapse into one Knows(vocabulary, which list, name). Presets, sensors and targets are looked up in the vocabulary. Units, configurations and filters are the file's own names, not the program's tables, so they keep their fixed lists.

The code already hints at another route. There is a Known function-pointer type, and I could pass callbacks instead. Plain lists are simpler to build in a test and to compare, though, and the starting job belongs with them anyway. Keeping Initial in the vocabulary means a file read against other tables starts from that program's defaults rather than this one's.

Some edge cases need care. An empty preset still has to mean "none picked", so that rule stays in Knows rather than relying on the list holding an empty string. The user's own sensor and the Moon-and-Jupiter target were special cases in the old code. Now they have to appear in the vocabulary's lists explicitly, and JobVocabulary needs a look to make sure it puts them there. The refusal texts, such as "The telescope preset … is not one this program knows.", must not change. Callers that used Job::Initial() now take JobVocabulary().Initial. That includes the round-trip, accepted, refused and overlong-box tests here and the job-files tests elsewhere. Every Job::Read call gains the vocabulary argument, including the one in overlongBox that checks what a file can hold. The accessibility test also moves to the app's window list, EveryWindow() from app/ProgramWindows.h, in place of its hand-kept names and indices.

The existing tests should keep passing unchanged in meaning once they read against JobVocabulary(). That shows the program's own behaviour is preserved.

The new test should prove that the vocabulary handed in is the one used. I'll make another vocabulary with the Hubble preset, a Pinhole sensor beside the user's own, an NGC9999 target beside moon-jupiter, and a starting Brightness of "12". A file with only format and version must come back as that vocabulary's Initial, so a left-out key takes its start from the given tables. Its preset, sensor and target must be accepted. The program's own names, Meade ETX-90, the 2 MP planetary camera and NGC0224, must be refused with the usual messages. That pins down that nothing still consults the program's tables behind the vocabulary's back.